The data-object unit tests pin the exact text that `ToString()` produces for default and fully populated objects, including field order, number formatting and how key parts are joined. Any cosmetic change to that debug output breaks many tests that are really about other behaviour. The tests should instead check what actually matters: construction, external references, identity and ordering. They should not freeze the rendered text.

The MeasurementData test called DefaultAndFullObjectsRender does two things. It checks that both a default `Object` and `sample()` report -1 from `getExternalReferenceMeasurementDataDetails()` and `getExternalReferenceBinaryData()`. It also compares their `ToString()` output against long literal strings such as "(BinaryData=1024(Blob Length))". The reference checks are real behaviour. The string comparison is a snapshot of formatting that nothing else relies on, so any change to how objects are printed fails this test. The same pattern shows up in the tests for CharacteristicValueData, TrendData, JobData, AlarmData and the map and learning-value objects, and I am reworking those together.

I'll keep only the constructor guarantee and rename the test to ConstructorsStartWithoutExternalReferences. A single loop over `{Object(), sample()}` expresses that both constructors start with -1 for both references, which avoids duplicating the assertions. I considered loosening the string checks to substring searches, but any check on the text still couples the test to the format, so I'm dropping them. Identity and comparison remain covered by the neighbouring IdentityComparesEveryFieldButTheReferences test. `kNil` may now be unused in this file, so that still needs a look to avoid an unused-variable warning.